Renewing ticked loans sometimes gives a wrong due date. A loan already due later than today plus its reader type's loan period is cut back to that shorter date. A loan whose reader type has since been deleted is renewed anyway, against a period that no longer exists. The renewal log also records the old due date as the desk listed it, not as it stood when renewed. A renewal should never shorten a loan. A loan with a vanished reader type should be refused with a warning naming the type, and nothing should be written.

Today `newDue` is simply `today().addDays(std::max(0, loan.periodDays))`. `periodDays` comes from the `OpenLoan` snapshot taken when the desk listed the loans. Inside `RenewTickedCopies` the first statement per loan is an update of 应还日期 guarded by 状态='未还'. If it touches no row, the loan is treated as already returned. After that come the renewed-today check and the log insert. The log records `loan.dueOn` as the old due date, also from the snapshot.

That gives three faults. First, a loan due in forty days with a thirty-day period comes out due in thirty, so renewing shortens it. The same happens when a type's period has been cut since the loan was made. Second, when the reader type is gone, the period used is whatever the listing filled in. The loan still gets renewed, probably to something close to today. Third, both the period and the old due date can be stale by the time the transaction runs.

The due-date rule goes into a helper that takes an explicit due date and period and returns the later of the stored due date and today plus the period. An invalid due date just yields today plus the period. `newDue` becomes a thin wrapper over it, so the preview the desk shows agrees with what gets written. I considered keeping the update-first pattern and computing the date in SQL. But the period now has to be read per loan from 读者类型 inside the transaction, and that needs the stored due date before writing. So I first select 应还日期 where id and 状态 still match, adding `for update` on PostgreSQL. This keeps the property the old update had: a second desk renewing the same loan waits on the row lock and then sees this renewal in the renewed-today check. If no row comes back, the loan is refused as returned, with the message as before. The update that follows no longer needs the 状态 guard, because the row is already held.

A missing type can be caught at two points. Before asking the operator, any ticked loan with `typeFound` false is refused with a warning and a distinct `TypeMissing` outcome, so no confirmation box appears for work that cannot happen. Inside the transaction, the period lookup (ordered by ID, limit 1, in case of duplicate names) may still return nothing because the type was deleted after listing. In that case I throw `RenewalRefused` with the same message, the transaction rolls back, and the outcome is an ordinary refusal. The message names the copy, the kind's noun and the trimmed type name.

In the log, the old due date becomes the value read under the lock, and the copy number is trimmed, which probably matches how other places write it. The reader's 借阅次数 increment and the rest of the log columns stay as they are.

Tests should cover both timings of the type deletion for books and magazines. Deletion before listing should give `TypeMissing`. Deletion after listing should give `Refused`. In both cases the warning should carry the exact text, no renewal rows should be written, the reader's loan count should be unchanged and both due dates should be untouched. Another test should give a loan due in forty days with a thirty-day period and check that `newDue` and the stored value stay at forty days. A sibling loan due in five days on the same renewal should move to thirty.